The dialog tests and the status table mix British "colour" and American "color" spellings, and they include a header whose name no longer fits what it holds: a table of status rows. Make the spelling consistent on "color" in the test helpers and the status-row fields. Point every test at the header under a name that reflects what it holds. Behaviour stays the same.

The port-list test includes "app/status_codes.h" and checks label colors through the fixture helper TextColour, comparing against kGreen and kRed. Elsewhere the codebase already uses the American spelling, for example ColorRef. The status table header is being renamed to app/status_table.h, and its row field colour becomes color. As a result, the old include path no longer resolves, and the fixture's TextColour is renamed TextColor. This file has to follow both renames or it stops compiling. I rename the helper outright instead of keeping TextColour as an alias. An alias would leave the two spellings side by side, and that mix is exactly what this cleanup removes.

The other dialog tests need the same include and call-site edits. So do the comments and test names in the status-table test, and the fixture's helper definition, which I still need to check.

No assertion changes. The expectations are still "Board on ttyVELKAN1" in kGreen, then "No board detected" in kRed with the no-board picture shown. The tests should pass unchanged once everything compiles.